Searching scans the whole vector table from end to end. Large tables sit on ordinary small pages, so each scan walks far more page-table entries than it needs to. I want big tables to start on a huge-page boundary and ask the kernel to back them with huge pages. Small allocations should keep plain cache-line alignment and not waste memory, and freeing must keep working for every size.

Today `AlignedAllocator::allocate` calls the aligned `operator new` with the template's `Alignment`, which is the cache-line alignment the header comment describes. `deallocate` passes that same alignment back. Nothing asks the kernel for huge pages, so a multi-megabyte table is mapped with small pages. The simplest-looking fix is to raise `Alignment` itself to 2 MiB. I won't do that: every small vector using this allocator would then be padded to a huge-page boundary. Instead I pick the alignment per allocation from its byte size. Tables of at least two huge pages (2 << 20 each) get 2 MiB alignment. Anything smaller keeps `Alignment`. Large blocks then get `madvise(MADV_HUGEPAGE)`. I stay on aligned `operator new` rather than calling `mmap` directly, so the allocator needs no bookkeeping of its own.

Since the alignment now depends on size, `deallocate` has to recompute it from `count`. That relies on the standard contract that deallocate receives the same count that allocate did. The advised range starts on the 2 MiB boundary and is rounded down to whole huge pages, so a partial trailing page is never advised. The call's return value is ignored. It is only a hint, and a kernel without transparent huge pages should just carry on. This uses `<sys/mman.h>`, so the code probably needs a look on any non-Linux build. Tests should pin down the threshold in `alignment_for`, one byte below it and exactly at it. They should check that large allocations come back 2 MiB-aligned, and that allocate/deallocate pairs on both sides of the threshold run clean under a sanitizer.